Saving a capture is slow because every page written is flushed to disk before it takes its place, even when it is a brand-new file. That costs a journal commit per page, up to tens of milliseconds each. The flush should happen only when an existing file is being replaced, where a crash could otherwise leave an empty file behind. New files should be written without that delay.

Right now `commit()` always calls `fsync` on the open temporary descriptor and then renames it over `m_path`. The flush is what stops a system crash from leaving a zero-length file where a good old one used to be. When nothing exists at the path, though, there is nothing to lose. A crash at worst leaves the new file missing or empty. Paying a journal commit per page during a capture buys nothing in that case.

`open()` already calls `lstat` on the target to decide the mode, and tests `S_ISREG` to keep the old file's permission bits. I'll store that same boolean in a new member, `m_replacesFile`, in the header. That avoids a second `stat` at commit time, which would also add a race. Then `fsync` only runs when the flag is set, while rename and the error path stay as they are. A symlink or other non-regular entry counts as not replacing a file, which matches how the mode is already chosen. The member defaults to false, and `open()` sets it on each call. A test should check that replacing a regular file still keeps its contents and permissions, and that writing to a new path still renames correctly.